The address checks refuse numbers that a converter slot holds. EIS types other than 1 to 15 are rejected, and so is the physical address 00.00.000, even though a slot takes every EIS byte from 0 to 255 and any physical address from 00.00.000 to 15.15.255. Such items cannot be opened, saved or sent. The checks should accept exactly what a slot holds: group address up to 15/7/255, EIS 0 to 255, and physical 00.00.000 to 15.15.255. A number of any length must be judged by its real value, so it is never taken as overflow or wrapped into range.

The range rules seem narrower than the hardware. The old send messages in the SendReceive tests say "EIS 1-15" and "not 00.00.000", and the project-file tests treat EIS 0, 16 and 99 as syntax errors. Those rules come from somewhere other than the slot, which takes a full byte for the EIS type and any physical address whose fields fit. I'm widening `AddrItemInRange` and `PhysAddrInRange` so they say yes exactly when a converter slot holds the value unchanged. Open, save and send all rely on these checks, so the message texts and the project-file cases have to follow.

Widening the EIS bound to 255 makes one weakness more likely to bite. If the digits are parsed into a fixed-width integer and compared afterwards, a long number can overflow, or wrap into the range. 4294967301 is 2^32 + 5, so it comes out as 5 in 32 bits. 2147483648 is one past the signed 32-bit maximum. I'd rather bound the value while reading digits, or cap it once it passes 255, than lean on a wider type, because a wider type only moves the limit. Leading zeros must still count as the same number: a long run of zeros followed by 200 is in range, while the same zeros followed by 256 is not. A sign, whether minus or plus, and an inner space are not digits and are refused.

The physical address keeps its strict shape: two digits, a dot, two digits, a dot, three digits. That means 0a.00.000, dashes in place of dots, and a four-digit device number all fail. Only the numeric bounds change: area up to 15, line up to 15, device up to 255, with all zeros now allowed. For group addresses, the area and line limits of 15 and 7 and the device limit of 255 stay as they are.

The unit test pins each edge with a table of cases and a trace per case. For group items it covers 15 against 16 for an area, 15/07 against 15/08 for a line, and 00/00/000 with EIS0. It also covers 15/07/255 with EIS255 and a trailing marker, device 256, and EIS 256. It adds the overflow and wrap values, a very long number, the zero-padded in-range value, and the sign and space cases. For physical addresses it covers both ends, each field just past its limit, and the malformed shapes. The project-file cases and the send-message texts change in step.